The help-reader addressing pass mixes two language directions in one entry point. `AddressHelpReader` checks first whether the pair is Russian→Polish and handles that case there, menu-path imperatives included. It also quotes labels as a side effect. This hides what runs, in which order and for which pair, and steps end up reaching into one another. Each direction's addressing work should sit in its own direction-specific routine, so that pipeline ordering is explicit and the steps can be read and changed on their own.

Right now `AddressHelpReader` returns early when the text is not software text. It then branches: for Russian→Polish it either gives menu-path infinitives the imperative, second-person-singular form, or calls `AddressHelpReaderInPolish`. For Polish→Russian it calls `QuoteLabels` and goes on. The other pipeline files are being flattened the same way. Branches that dispatched by direction inside shared routines (`ApplyFinalLexicalRules`, `PlacePolishClitics`, `TranslateClockTime`, `AgreeReflexivesWithSubject`) are being removed, and the step table gets Pol/Rus-tagged entries, so it probably registers these routines directly too. I'll move the menu-path block to the top of `AddressHelpReaderInPolish` and drop the Russian→Polish branch and the `QuoteLabels` call from `AddressHelpReader`. That leaves the latter purely Polish→Russian behind its existing `SourceLang`/`TargetLang` guard.

The risk is lost behaviour. `AddressHelpReaderInPolish` no longer sits behind the `WordList.SoftwareText` check. The step that calls it needs its own check, or a guard added there, and I still need to confirm which. `QuoteLabels` must still run before `IsPolishLabel` and before the Russian label rules that read the labels. It was also called from the Russian-source branch of `ApplyFinalLexicalRules`, which is now going away. So I need to check that the step table runs it once per direction, early enough. Tests should cover a Russian menu path ("Правка - Копировать" → "Edycja - Kopiuj"), a quoted Polish label going to Russian, and non-software text left unchanged.